The test files no longer follow the project's formatting. Several lines in the catalogue reader tests run past the narrower line width the rest of the code now uses, so a formatter run rewrites them and buries real changes in noise. The test's field dump also puts a version's sha256 straight into a list of strings. That stops working cleanly once the checksum is held as raw bytes rather than text. The tests should be reflowed to the current width with no change in what they check, and the checksum should be turned into text explicitly.

The helper `fields` flattens every package and each of its versions into one QStringList. The tests compare that list between readers to show they produce the same packages. Today it appends `version->sha256` directly next to other QString members. I expect the checksum to become a QByteArray in the model, which fits a digest better. If that happens, the append relies on an implicit QByteArray-to-QString conversion. That conversion is either refused under strict cast settings or quietly assumes an encoding. So I want the conversion written out as `QString::fromUtf8(version->sha256)`.

UTF-8 is the choice because the catalogue stores the checksum as text in JSON. Decoding it as UTF-8 gives back the same string the old QString field held, so the comparisons in `standardJsonNeedsNoSecondReading` and the other tests keep their meaning. Comparing raw bytes would mean restructuring the helper, which only builds strings. Hex-encoding would change what the dump contains for no benefit, since both sides of every comparison go through the same helper anyway.

The rest of this file's work is layout. The project's line width has clearly shrunk. The loader and the reader sources are being reflowed the same way, and another test file gets its includes regrouped into sorted order. The long lines here have to be broken to match: the `CatalogueParser::read` calls in `standardJsonNeedsNoSecondReading` and `longListsReadAlike`, the `CatalogueReader::read` call in `filesReadInPlace`, the package builder loop in `longListsReadAlike_data`, and the data rows for the corrupted-list cases. I'll break them where the formatter would, so the next formatter run is a no-op and doesn't cause churn.

There are edge cases in the reflow. The raw-string pieces in the 1500-entry list builder must keep exactly the same bytes, including the escaped quote inside the log line. They depend on `id % 7` and on `",\n "` between entries. The "missing comma" row searches for that exact separator, so breaking the expression across lines must not touch any literal. The same goes for the "nested too deep" row. Its replacement of `"type": "PLUGIN"` with 1100 opening and 1100 closing brackets gets wrapped awkwardly by the formatter, but the arguments stay as they are. The byte order mark prefix `"\xEF\xBB\xBF"` also stays untouched.

Nothing else in this file needs to change. No test data changes, and the expected outcomes stay the same: simdjson refuses the unknown escape, the broken number, the missing comma, the trailing junk and the deep nesting, and accepts the plain list. The in-place file read still expects exactly one package named "Four". Other files are changing alongside this. The reader's `boundTexts` only decodes a long description to measure it, and the loader's `check` passes a per-package hook to `CatalogueReader::read`. This test keeps using the existing overloads. I'll still check that adding the hook parameter left a default, so these call sites compile unchanged.

As for what the tests should pin down, the existing ones already cover it once the checksum conversion is explicit. `fields` must give identical lists for the strict and lenient readers, and the checksum must appear as the same text the catalogue carried. If a reader ever decoded the checksum differently, the field comparison would catch it. The point to verify is that the suite builds and passes with no change in what it asserts.